Today, asking for help in any of the program's windows opens the maker's online help page in a web browser. On a desktop without a browser the user only gets an address to copy. Either way they land on a general page and not on the part that describes the window they are in. Help should come from within the program instead. It should open at the chapter for the current window, in the language the window shows, and work the same whether or not a browser is present. The main window's link to the help website should stay available.

At present TWindowLanguage takes an optional TMakerAddresses pointer. OpenHelp copies those addresses, or DefaultMakerAddresses() when none were given, and passes HelpPage to OpenPage. OpenPage picks the German or English address and falls back to a message with the address when no browser opens it. So help depends on the web, and the pointer is there only so that a window can override the help address.

I want OpenHelp to call the program's own help window, ShowHelp, with FWindow as the parent, CurrentLanguage(), and a chapter. The chapter lookup is a static HelpPage(const QWidget*) that maps the class name from metaObject()->className() to a chapter name, optionally with an anchor such as "details#source". Both detail windows share "details". With a null window the lookup returns an empty string. A window missing from the table gets an empty chapter too. The header says the fallback is "index", so I still need to check that ShowHelp treats an empty chapter as the index page.

Once help no longer uses the addresses, the makerAddresses parameter, the FMakerAddresses member and the uMakerAddresses include can go. I considered keeping the addresses and adding a flag to choose between the web page and the help window, but no caller would need it. The main window's acShowHelpWebsite still has to open the web help, so it calls OpenPage(FMakerAddresses.HelpPage) directly instead of OpenHelp. I also need to check every constructor call that passed addresses. The window tests should stop checking web addresses. They should check that clicking help shows the help window at the expected chapter, in the language chosen by the flag, both with and without a browser.